The game's settings load and save always go straight to the real game INI file, so tests cannot point them at a scratch file. Settings reads and writes should go through a single overridable location that defaults to the game's INI. Ordinary runs must behave as before.

Today LoadGameSet and SaveGameSet each call GetGameIniPath directly and pass the result to platform::getProfileInt and the matching write path. That hard-codes the target file in two places. A test subclass of CGameAppEx that wants to check QuickCatch, Silence or RejectKanPaiAsk round-tripping would read and write the live game INI. I plan to add a protected virtual SettingsPath in the header next to ExecGameSetDialog, with a default that returns GetGameIniPath(). Both methods then call it. Making GetGameIniPath itself overridable would be broader, since other code probably uses it for unrelated purposes, so a settings-specific hook keeps the change narrow.

Default behaviour is unchanged because the hook only forwards. A test should override SettingsPath to a temporary file. It should then save non-default values, load them back, and confirm the defaults of 1 for QuickCatch and 0 for the others when the file is empty.